The game cannot run in a web browser. It owns its main loop and spins until it ends. It paces frames with its own delays. On a first start it takes the whole screen. We want a browser build that runs well inside a page while desktop behaviour stays exactly as it is.

Today RunApp spins on _AppModule::Tick until it returns 0 and then writes the settings constants. In a browser that loop would never hand control back to the page. Present also sleeps with SDL_Delay toward the pacer's deadline, which fights the animation frame that already paces drawing. IsFullscreen falls back to the FULLSCREEN default, which presumably means full screen, and a page cannot take the screen without the player asking. These are all decisions the operating system makes its own way, so they belong in the platform interface next to its other per-target calls. I won't scatter preprocessor checks through the app code.

The posix and windows implementations keep the existing loop, return false for pacing, and return true for a first fullscreen start. A web implementation under platform/web/ still has to be written. Because the browser version returns at once, the end work has to become a callback (atEnd) and cannot sit after the loop. For the first-start case I build a SettingKey with the platform's default and keep key.storeDefault. A saved choice therefore still wins. The GL context request probably needs to move to an ES profile too. A test should check that the desktop loop calls atEnd exactly once after tick returns 0.